The 12.5 dB over-range that the dynamics editor gives every stage it selects is written out separately in several places: the Configuration constructor, the read-back fallback when a stored value is out of range, and the device image decoder's list of candidate over-ranges. These copies can drift apart. The value should have one shared definition that all of them use, with no change in behaviour.

Right now Configuration() sets dyn.OverRange to a literal 12.5f. readDynamics clamps the stored float to the range 1 to 40 and falls back to a literal 12.5 when it can't use it. The decoder keeps its own private kEditorOverRangeDb in an anonymous namespace, next to kUnknownOverRangeDb at 10, and builds kOverRangeCandidatesDb from the two. I plan to declare kEditorOverRangeDb once in the shared header beside kGateTimesMs and kFullScaleDbu, with a comment noting that a decoded memory may hold 10 instead. I'll point the constructor and readDynamics at it and drop the decoder's private copy. kUnknownOverRangeDb and the candidate array stay as they are.

The read-back test has its own kEditorOverRangeDb = 12.5f in an anonymous namespace. Once the header exports the same name, that local copy would probably clash with or shadow the shared one, depending on how the test pulls names in. I'll rename it to kEditorsOverRangeDb rather than delete it. Keeping an independent 12.5 in the test means the expectations fix the actual number, so a change to the shared value would fail the tests instead of slipping through. Nothing about the behaviour should change. ProgramsTheProcessorTheSameWay should still expect a bypassed stage to come back with the editors' over-range. ABlockThatDoesNotHoldTogetherKeepsTenDecibels should still expect 10, 10, 12.5, 12.5 across the four outputs.